Compiling a schema looks up the same handful of private attributes (such as _coerce, _custom_checks, _min, _max, _item_validator) on every validator object. Each lookup goes through a C string, so a new str is built and hashed on every read, and large or deeply nested schemas pay this cost many times over. I want repeated reads of the same attribute within one compile to reuse the same interned name, so they hit the interpreter's attribute caches. The errors a caller sees, and the order in which they are raised, must stay exactly as they are now.

Today the attribute readers are free functions that take a const char* name. get_attribute calls PyObject_GetAttrString, which builds a fresh str for every call. read_bool_attribute, read_double_attribute and read_count_attribute wrap that lookup around a value reader. read_type_name_attribute returns a std::string that the compiler then compares against class names. The compiler calls these with string literals from file-scope functions such as passes_common_gates and compile_number, and compile_field_map recurses. Nothing holds state across calls, so nothing can be reused.

I plan to give the names an enum, Attribute, backed by a table of the literal spellings, with a static_assert tying the table's size to Attribute::Count. A small AttributeNames cache makes each name lazily with PyUnicode_InternFromString and keeps it in a Ref. A SchemaReader owns that cache and provides get, read_bool, read_optional_double, read_optional_count, and a match_type_name that returns the index of a matching name, or names.size() when none matches. Comparing type names inside the reader avoids building a std::string at each call site. Creating names lazily means a compile pays only for the names it actually uses. Building the names in a constructor would need a way to report failure, and the Result-returning get already carries that error. The cache should live for one compile, not for the whole process, so nothing needs tearing down at interpreter shutdown.

The compiler has to become a class, SchemaCompiler, that holds the reader. compile_node, compile_field_map and the per-class helpers become members, and the compiler no longer includes the old reader header. The recursive members should stay [[gnu::noinline]] with small frames, because the reader is reached through `this` rather than copied onto each frame. Every old literal must map to the right enum entry, including __name__. Tests should confirm that a missing attribute still raises AttributeError, that a None min or max reads as absent, and that a self-containing schema still ends in RecursionError. The error order across the common gates should stay the same.